Whether chroma is converted within each field is decided frame by frame, from each decoded frame's own interlaced flag. A stream whose frames don't all carry that flag can therefore get progressive chroma handling on some interlaced frames. The choice should follow how the whole output is planned and tagged, so every frame is treated the same way.

Right now VideoRoutes::SettingsOf builds FrameRouteSettings with `frame.interlaced_frame != 0` as the last field. So the field-wise chroma decision depends on whatever flag the decoder leaves on that particular frame. Meanwhile the encoder is moving to take its field order and interlaced flag from the plan's VideoTags and to stamp every outgoing frame with them. PrepareConverted no longer copies the per-frame field flags. If routes kept reading the frame, a converted frame could be treated as progressive while being written and tagged as interlaced, or the other way round.

I'll give the VideoRoutes constructor an `interlaced` argument, placed before `host_pixel`, and store it as `interlaced_`. SettingsOf then uses that instead of the frame flag, and the header comment says interlaced frames get their chroma handled within each field. The caller in ConvertVideoFile still needs checking to make sure it passes the plan's tags.interlaced. A test should give a stream tagged interlaced whose frames lack the flag, and confirm field-wise chroma is used on every frame.